When a task fails, its output file stays under the final name: both a part-written file after a write error and a closed output that fails its check. Users then take a broken file for a finished one. A failed task should leave nothing under its output's name, except a file that was already there and that the task never replaced. The error message should say what was removed.

Today VerifyOutput appends " (the file was kept)" to every message it returns, both when the finished output cannot be read back and when it differs from what was converted. That wording is only true while the caller leaves the file in place. The caller is about to stop doing that. VerifyOutputs will unlink the checked outputs when any check fails. The run's failure path will discard unfinished part files and add a note about which outputs it removed. So whether a file was kept is only known to the caller, and the verifier should return just the difference text. The caller then adds "kept" or "removed" itself, and only "kept" when nothing could be unlinked.

The remove-or-keep logic stays out of the verifier. VerifyOutput is also called from a hook, OnVerifyOutput, and has no say over what happens to the file. A test should cover three cases: a write that fails under a file-size limit, the same with an older file already under the name, and a damaged output that fails its check. In each it should pin down the removal wording in the error, that no part file is left, and what stays under the name: the older file where there was one, otherwise nothing. Other callers or tests that expect "(the file was kept)" from VerifyOutput itself probably need a look.